Bilingual strings are chosen ad hoc across the code: `lang == ruRU ?` ternaries, `[2]` label arrays indexed by a local helper, and a CLI-only alias. This is inconsistent and easy to get wrong. Use the program's one bilingual-text type everywhere, with no change in output.

In the export code, exportExtensionList picks " или " or " or " with a ternary on `lang == ruRU`. exportFilter indexes the raw `label[2]` array of TExportFormatInfo with `lang == ruRU ? 0 : 1` and converts with fromUtf8. Other places do the same in their own ways. The HTML and xlsx writers keep a local `ru` bool. Statistics has a `langIndex` helper that tests `enUS` instead of `ruRU`, so the fallback for any other language differs between files. The command line wraps TBiText in a `TText` alias. TBiText already holds a Russian/English pair and is called with a TLang, so routing everything through it gives one fallback rule and one conversion path.

I change `label` in TExportFormatInfo to a TBiText. Then exportFilter just calls `f.label(lang)`, and every entry in kFormats probably needs a look to be sure it still initializes. I replace the ternaries and the statistics caption table, drop `langIndex`, and drop the `TText` alias along with its uses. The ru/en strings must stay byte-identical. Tests should check the filter and extension-list text in both languages, the HTML `lang` attribute, and the xlsx sheet name.